The Module menu's "Module Identification Data" and "Module Operating Mode" items, the Module Test menu's "Memory Access" item, and the Help menu's "Module Identification" item are still placeholders and open nothing. Users need these windows to read the module's identification data, view and change its operating mode, and reach its memory. Opened from the Module menu, the identification window should allow changing the data. Opened from Help at normal authority level, it should only display the data. The shown operating mode should also stay current while the operating mode window is open.

Right now startup builds the hub, module state keeper, driver packet service, debug window, bus traffic diagram and CAN traffic window, but nothing for identification data, operating mode or memory access. In the menu builder all four entries are wired to `notBuilt`. I am switching those to `openWindow(...)` and starting them disabled. That means startup has to create each window and register it with `SetMenuWindow` under the same action name. Otherwise the items probably stay dead or greyed out; I still need to confirm how `SetMenuWindow` enables them.

The operating mode window needs something that holds the module's mode and issues mode changes. Other windows, and later things like the "ActOperatingMode" and "OpModeSet" paths, should set a mode through one shared object instead of each talking to the hub. So I create a `TModuleOpModeControl` owned by the application as a `unique_ptr`, next to the other services. It takes the hub and the driver packet service, so it must be constructed after `FDriverPackets`. I also expose it through an `OpModeControl()` accessor, and add accessors for the three windows.

The identification window is reached from two menus, and I want one instance rather than two copies that could drift. The difference between the entries is whether the change button is offered. I connect each action's `triggered` signal to set that flag. The Module item always allows changes. The Help item allows them only when `AuthorityLevel()` is above `alNormal`, read at click time, so a level changed mid-session is respected. The window also needs the hardware type to interpret the data. I give it a lambda over `FModuleState->HardwareType()` instead of a reference to the state keeper, which keeps the window independent of that class. I create it right after the debug window, when `FMainWin` and `FModuleState` both exist. I need to check whether `SetMenuWindow` shows the window from its own `triggered` connection before or after mine runs. If it runs first, the window would briefly show the wrong button state until `SetChangeAllowed` updates it.

`ModeWindowsVisible` is a predicate the main window uses to decide whether to keep the displayed mode current. I could simply replace it, but something else may already have installed one. So I capture the previous predicate and OR it with `FOpModeWin->IsFormVisible()`, guarding against an empty previous function. The memory access window only needs the hub and a menu registration.

The op mode and identification windows probably poll or subscribe once running. I start them after `FMainWin->Start()`, so the main window and link are up first, and before `ShowRecentWindows()`, so windows restored from the last session come back already started. The memory access window gets no `Start()`, since it acts on demand.

For testing, the simulator is being extended to support this. It gains a `drop TYPE [N]` console command, and `drop clear`, which handle a request but leave it unanswered. A stopped (full-stop) module now reports hardware access instead of standby. A test should pin several things down. The Help item at normal level opens the identification window without the change button, and at a higher level with it. The Module item always shows the button. The displayed mode keeps updating while only the op mode window is open. Setting full-stop in the simulator shows hardware access. The windows cope sensibly when an answer to their request is dropped.